The tool answers now mark each line's standing with a short sign, " ✓" for proved and " ?" for not proved, instead of the words. Sighted users see the sign, but a screen reader treats it as punctuation, so a blind user cannot tell whether an answer was proved. When a screen reader reads an answer label, or the notice that announces it, it should say the standing in words ("provado", "não provado"). The label must also never keep speaking an old answer after it is cleared or while a new one is being worked out.

Today `showAnswer` treats the label's text as its accessible name. It decides whether to send an extra `NameChanged` by comparing `answer->text()` with the new text. It sets the text, sends an `Alert`, and hands the notice either `spoken` or, when that is empty, the raw text. With the new marks, both the label and the notice would carry " ✓" or " ?", which a speech synthesiser will not read as a standing. I want one spoken form, `said`: it is `spoken` when the caller gives one, and otherwise the text with its marks put into words by the new helper. The label and the notice both use `said`, so the two are announced the same way. Rewriting the text the user sees would undo the compact display, so I leave it alone and give the label an explicit accessible name instead.

Once the name is set explicitly, Qt stops deriving it from the text. The "same answer again" check must therefore compare `accessibleName()` with `said`, not the text with the text. Otherwise a repeated answer would not be announced again as a changed one. Every other place that changes an answer label must now set the name as well. `followDrawing` clears stale answers, so it has to clear the name too. `answerAway` shows "A calcular…", so the name must follow that text, or the reader would keep saying the previous answer. Any other spot that calls `setText` on these labels probably needs the same care, and that still needs a look.

A test should check four things. An answer line ending in " ✓" gives an accessible name ending in ", provado", and the notice gets that same string. Showing the same answer twice still raises `NameChanged`. Clearing on a drawing change leaves an empty name. While an away tool is running, the name reads "A calcular…".